The test sources don't match the project's formatter settings. Running the formatter over them rewraps builder chains, long assertions and brace lists, so every formatting pass leaves unrelated noise in the hostile-archive tests and the files around them. I want the tests to already be in formatted form, so a formatter run changes nothing. The exception is the tables of hostile names and their escaped forms. Those literals contain hex escapes that are deliberately split into adjacent strings, and they should keep their hand-laid shape so they stay easy to read and check. Test behaviour must not change.

The hostile-archive tests are currently laid out by hand. In VolumesMustFollowOneAnotherInOrder, the Builder chain for the first volume is wrapped after a call. One case entry pushes its trailing false onto a continuation line. The formatter would lay both out differently: the chain goes on its own line after the assignment, and the case entry goes on a single line. Neither move changes what is built. Either I apply the formatter's layout or I keep fighting it on every run, and applying it is the cheaper choice. The same kind of reflow applies to the neighbouring backup and tool tests and to the archive-reading helper, where the body of the try block in Read also needs reindenting.

NamesWithControlCharactersAreRefusedAndShownEscaped needs more care. The first hostile name is written as "c:\\q\\\x1b]0;owned\x07" followed by "entity.dat" as a separate adjacent literal. This is deliberate: a hex escape keeps consuming hex digits, so \x07 running straight into "entity" would swallow the e and produce a different byte. The formatter probably won't merge the literals, but it is free to break them across lines. In the tool test elsewhere it put "evil.dat" on its own line, which hides the reason for the split. The Shown table, which pairs each raw name with its printable escaped form, is aligned as pairs and would also likely be reflowed.

Reformatting all of this and living with the result would be simpler, but the tables are the part that reviewers actually read byte by byte. So I fence the hostile vector and the whole Shown loop with formatter off/on markers. Above the first fence I add a short comment saying the literals split where a hex escape must end, so nobody later joins them or strips the markers without knowing why. Everything outside the fences gets ordinary formatting.

Nothing here may change behaviour. The strings, the counts in the std::string constructors with embedded NULs, and the expected printable forms must stay byte-identical. The existing tests should pass exactly as before. The real check is that a formatter run over these files afterwards produces no edits.